The test helper that builds a saved game's body takes a separator and a map of changed numbers, but no test uses either anymore. It should just give the numbers 0..51 on lines of their own, so the shared test support stays small and easy to read.

In this test header, Numbers builds the body of a saved game. It takes a separator that defaults to "\r\n" and a map<int,int> of overrides, and joins the numbers 0..kCardCount-1, putting an override wherever one is given. The tests are being trimmed. If no caller passes a separator or changes anymore, those parameters are dead weight, and they pull <map> into every test that includes the header. That still needs a grep to confirm. If any test still builds a corrupted or differently separated file, I should write that text inline in the test itself, because keeping a general helper for one caller isn't worth it.

I'll make Numbers take no arguments and hard-code "\r\n", keeping the same output as the old defaults. Then <map> can go. <vector> also looks unused in this header, so I'll drop it too and let the build confirm. Tests that read Numbers() as a valid 0..51 file should pass unchanged, since the default text is identical.